Reading the visible images (getVisImages) builds one dict per image, and for every image it makes fresh string objects for the same five keys. These are "Title", "Bytes", "Type", "image" and "imgext". Some are created by string-keyed dict setters and some by an explicit lookup helper. In files with many images this is repeated allocation and hashing that buys nothing. The wanted outcome is that each image dict is filled and read using keys made once and kept for the life of the module. The dicts' contents, the KeyError on a missing attribute and the error behaviour all stay unchanged.

Today add_attributes stores the H00 title with PyDict_SetItemString(image, "Title", …). add_image_bytes looks up "Bytes" and "Type" through attribute(image, const char*), which builds a new str with PyUnicode_FromString on every call, looks it up, and uses it for the KeyError. It then stores "image" and "imgext" with PyDict_SetItemString, which also builds and discards a str internally. So every image costs five short-lived string objects, each hashed afresh. read_images loops over every image, so the cost grows with the image count for no reason.

The code already has a pattern for this. Globals holds image_signatures, "made at first use and kept, like the constants of a compiled function", and treats head6 being set as the sign they are ready. I'll follow that. I'll add an ImageDictKeys struct to Globals with five owned, interned strings, and a lazy getter, image_dict_keys(), that treats the last field, imgext, as the readiness flag. Interning means the dict lookups mostly compare by identity, and the objects live as long as the module's globals. I prefer this to creating the keys at module init, because it keeps init untouched and matches how the signatures are handled. I prefer it to function-local statics because those would sidestep the Globals bookkeeping the module already uses for per-interpreter state.

The getter needs care on failure. I'll build all five into a local struct first and check them all. If any is null, I release the ones that were made with Py_XDECREF and return nullptr with the Python error still set. Only on full success do I copy into the global, so a half-filled struct is never published, and the imgext check stays a valid readiness test. A later call after a failure simply retries.

The keys then have to be threaded through. read_images fetches them once, next to creating the result list, and returns nullptr if either is missing. It passes *keys into add_attributes and add_image_bytes. attribute takes a PyObject* key instead of a C string. It no longer allocates, and it raises KeyError with that same interned key, so the message is unchanged. The other attribute names come from the file's H entries, pass through rstrip_colons, and stay dynamic. Only the fixed keys change. I'll want to check that no other caller of attribute still passes a C string, and that the module's teardown (if it clears Globals) releases these five like the signature objects, which still needs a look.

In the same pass I'm touching ParamBlock in another file. I'm adding a small same_key comparison for keys of at most four bytes. I'm also adding a fast path in update(&&) for a fresh block no larger than kIndexFrom: it takes over the records in place, and a repeated key hands its value to the first occurrence. That path must keep first-seen order and last-written value, the same result as calling set repeatedly, and I'll need to confirm set really behaves that way.

Tests should pin down the observable output. The image dicts keep the same keys in the same insertion order and the same values. A sub-block without a "Bytes" or "Type" attribute still raises KeyError naming that key. Calling getVisImages twice in a row gives equal results, which exercises the cached path. For the ParamBlock change, a block with a repeated key should keep the key at its first position with the later value, both below and above kIndexFrom.